When a Tiled map is imported, the block list always starts with a record for the empty cell, even when no cell in the map is empty. Such maps carry an unused block record, and every other block number is shifted by one, so block numbers do not follow the map itself. I want block records numbered in the order cells first show them, with the empty cell treated like any other cell. That keeps the block list minimal and predictable, and it matters for taking a converted map out to Tiled and back in again, where the map should come back drawing exactly as it did.

Right now `Converter::fill_layer` sizes layer 0 and then, before walking the cells, builds a default `CellKey` and passes it to `cell_value`. That reserves block 0 for "nothing on any layer" whether or not the map has such a cell. The loop then builds each cell's key from the Tiled layers and looks it up, so real tiles begin at 1. In the test with four cells, no cell is empty, yet there are 8 block records and layer 0 reads 1, 2, -1, -2.

The fix is to drop that pre-registration and let the empty key get its number the first time a cell uses it, like every other key. I could instead reserve block 0 only when some cell is empty. But the empty block would still jump ahead of cells that come before it, so numbering would still not follow first appearance. Dropping the special case is simpler and leaves one rule. I still need to check whether anything downstream, such as maprender, the game or mapexport, assumes block 0 is blank. I expect only graphic 0 is treated as blank, but that needs confirming. The round-trip check in the other test, export to .tmx, levelc again, render and compare bytes, would probably catch a mismatch.

Edge cases: empty cells still need a record, just not at index 0. In the palette and staggered test, the first cell holds a tile and empty cells follow, so the expected layer becomes 0, 1, 1, 1, 1, 2, … instead of 1, 0, 0, 0, 0, 2, …. Block records made for animation frames must keep their meaning. A frame that has only a foreground graphic has no background, so it should get `gfx_bg` 0 and `BLOCK_SEE_THROUGH`.

For the tests, the first one drops to 7 block records. "Both" and "platform" now sit at indices 0 and 1, and layer 0 reads 0, 1, -1, -2. The checks on the empty record go away, since it no longer exists there. In its place, the blue frame of the ping-pong animation should be checked for graphic-0 background, foreground 3 and see-through flags. That way the "no background means blank and see-through" rule is still pinned down. The stagger test's expected layer changes as described above.